The typed-string fast path is tied to the general statement lookup tables. Whether a string after an annotation can be scanned directly, and which state follows its closing quote, is worked out inside the statement table builder and carried around in that shared struct. The string scanner then needs the whole statement tables passed in just to read one flag and two states. These facts only concern strings, and they depend only on the constant state tables. They should live next to the string scanner and be worked out once. Callers should not have to thread the statement tables through. Behaviour must stay exactly the same.

Today StatementLuts carries typed_strings and a two-entry string_closed array. build_statement_luts fills them by calling table_typed_strings. That check confirms that ST_TYPED_VALUE on '"' maps to KLP_ACT_STRING_INTRO. It also confirms that in both ST_STRING_START and ST_STRING a '"' is a set-state action, records each target state, and requires that ';' in that target is KLP_ACT_VALUE_OUTRO. scan_typed_string takes a StatementLuts reference only to read those fields. Its one caller, the typed-string step, passes statement_luts() just for that. So the string knowledge sits in a struct whose other members (typed_numbers, zero_digits and so on) are about different things. It also widens the scanner's signature for no gain.

The cause is only placement: the checks were put into the one builder that already existed. All inputs are constant data (klp_after_state_idx_table, klp_action_is_set_state, klp_action_target_state). So the result can be computed once as a namespace-scope constant beside the scanner, not as part of StatementLuts. I'll add a small struct with an ok flag and closed[2], a builder with the same logic, and a const instance initialised from it. scan_typed_string then reads that instance and drops the luts parameter. I considered keeping the fields and only splitting the helper out, but then the caller would still have to fetch statement_luts(). Moving the data is what lets the signature shrink. I don't want a function-local static either. That would add a guard check on every call of an always_inline hot path, while a file-scope const does not.

The failure semantics must match exactly. The builder value-initialises its result, so ok starts false and closed starts at zero. It returns early whenever a check fails. ok is set true only after both loop iterations pass. As before, closed[0] may be written before a later check fails. That is harmless, since the scanner bails on !table.ok before it ever reads closed. Index len != 0 still picks closed[0] for an empty string and closed[1] for a longer one, as before.

A real edge case is static initialisation order. The constant is built during dynamic initialisation from the klp_* tables. If those are constant-initialised arrays, they are ready first. I still need to check that they are not themselves set up by dynamic code in another file. If they were, ok could wrongly come out false, or closed could be wrong, before main. Nothing on the lexing path should run during static init, so reads happen after initialisation.

Alongside these edits in the same file, I need to drop typed_strings and string_closed from StatementLuts, drop table_typed_strings, and drop its call in build_statement_luts. The new struct has to be defined before scan_typed_string. I should search the project for any other user of those removed fields or of the old scan_typed_string signature. Probably the one typed-step caller is the only one, but that needs a look.

Tests should pin down unchanged output. Cover an annotated empty string "" followed by ';'. Cover a non-empty annotated string, checking that the resulting lexer state matches what the slow path gives. Cover strings that stop the fast path: a missing closing quote within max_string_length, a quote not followed by ';', and input ending right after the quote (quote + 1 >= lim). The fast path must also decline when the lexer already holds partial string or inline-unit data, is inside an array element, or has its own array open. Comparing fast-path results with the generic table-driven scanner on these inputs covers it.